The hours-returned ledger has no coverage for two windows editing the same employee's row at once, each on its own thread and connection. If the window that read the row earlier saves after the other one has already changed it, the second save must not silently write over the first. Instead the operator should get "Record Changed", see the row as it is stored now, and be able to make the change again so that both edits survive. The test should pin this down for an in-place browse edit, in the same way it is covered for forms and for the table layer.

The ledger suite already covers single-window editing: changing the type, cancelling the hours entry, and refusing times out of range. Nothing there opens a second ledger window on the same employee. Elsewhere the work is moving toward refusing a write over a row that another connection changed since this instance read it. The table layer returns kRecordChanged, the form layer shows the stored row after "Record Changed", and the places suite runs two forms. The ledger edits rows in place in the browse, so its path through that refusal is different, and I want it pinned on its own.

The test adds two rows for employee 2045, observations VIAJE and CURSO. It opens one ledger with openLedger, then starts Browse_HoraDev again and waits for a second window with the caption " CONTROL HORAS DEVOLUCION" whose id differs from the first. Both windows pick the first row and press ?CHANGE:3 before either one saves, so both hold the old row. The first tabs to TIPO and enters "D", and stored minutes become -90. The second tabs on to OBSERVACION, types OTRA and presses Enter. That must raise a "Record Changed" box whose text names HORADEV. I check for the table name rather than the whole sentence, because the exact wording belongs to the other tests.

After OK, the stored row must still read D, -90, VIAJE, which shows that nothing was written over. The second window's browse row must show the stored values. I take columns 5, 6 and 8 from ledgerRows as type, minutes and observation, and I should confirm those indexes against the existing helper. The header comment of the form layer says the form stays open on refusal. For the in-place browse I expect the edit to stay active on the observation cell. So the test types OTRA again without re-entering edit mode, and then expects D, -90, OTRA on the first row, with the second row's CURSO untouched.

The edge cases are timing. I call waitIdle after each Tab on the second window, because focus moves across cells asynchronously and a Tab could be lost. The second window is found by polling for up to 60s. Both windows must be closed before waitAllEnded, or the suite hangs. If the ledger actually leaves edit mode after the refusal, the test will show it, and the browse code needs a look rather than the test being loosened.